The tone grid in the options dialog shows eight columns of tone names. Each column only knows a fixed minimum width and ignores how long the names are. Names that don't fit are clipped at the column edge with no visible sign that text is missing. The dialog also opens at a size worked out from the panel, which ignores what the names need and can exceed the screen. Columns should be wide enough for the names whenever there is room. A name that doesn't fit should be visibly shortened, with the full name still available on hover, and the dialog should open at a size that fits on the screen.

Today each tone label in ToneGrid is created with a minimum width of 40 and a horizontal size policy of Ignored. setNames just writes the raw name into the label and sets a tool tip of the form "number: name". The grid therefore has no idea how wide its names are. When a label is narrower than its text, the text is simply clipped, and the dialog's size (taken from panel->sizeHint()) has no reason to leave room for the names.

I want the grid itself to report what it needs. In setNames I'll keep a copy of the names and measure the widest one with the widget's font metrics. I'll clamp that, plus a little padding, between a minimum of 56 and a maximum of 150 pixels per column. sizeHint then asks for eight such columns plus one pixel of spacing each, and minimumSizeHint uses the minimum width. The cap keeps one absurdly long name from making the dialog huge. Past the cap, and whenever the user shrinks the window, I elide with "…" to the label's actual width. That has to happen again on every resize, so I'll override resizeEvent and share the eliding work with setNames in a fitNames helper. The fixed setMinimumWidth(40) goes, because minimumSizeHint now does that job.

The tool tip stays as "number: full name" and is set once in setNames, since the label text may now be shortened. In fitNames, the width passed to elidedText has a floor of half the minimum column width. That keeps a not-yet-laid-out label, whose width may be tiny, from eliding every name down to nothing. setNames calls updateGeometry so that layouts pick up the new hint.

The options dialog has to change too. It should base its minimum width on the panel's minimum size hint and open at the preferred width, with a height of 680 clamped to 95% of the available screen area. A test should check two things: long names produce a larger sizeHint up to the cap, and after narrowing the grid the label text is elided while the tool tip still holds the full name. Screenshot capture of the options dialog, scrolled to the top and to the bottom, helps with checking this by eye.